Several methods of the Win32 dialog code suppress change notifications while they change controls themselves. Each does this by hand: it saves m_quiet, sets it, and restores it afterwards. Two methods also copy the same tree-selection lookup word for word. If one of these methods returns early or throws, the flag is never restored, and the notifications the user causes afterwards are silently dropped. The two copies of the lookup can also drift apart. The goal is for the suppression to always be undone, and for the selected tree node to be found the same way everywhere, with no change in behaviour.

Today SetText, BeginTree, EndTree, SelectTreeNode and ClearList all use the same three steps. They copy m_quiet into a local, set m_quiet to true, make their own change to the control, and then write the saved value back. The restore only happens if control reaches the last line. EndTree is the longest of these: between the set and the restore it turns redraw off, rebuilds the item vector, inserts items in a loop, expands nodes and invalidates the control. Anything that leaves that span early, such as an exception from items.assign or from a later edit that adds a return, leaves m_quiet stuck at true. After that the dialog ignores the user's real edits.

I want the save-and-restore tied to a scope. I will add a small local class holding a reference to the flag and its previous value. Its constructor sets the flag to true and its destructor puts the old value back. I restore the old value rather than forcing false so that nesting keeps working. For example, SelectTreeNode may run while EndTree already holds the flag, and the outer scope's quiet state must survive. The class is non-copyable, so a copy can never restore the flag twice. I considered a lambda-based helper that takes the action to run. I prefer RAII: it keeps the call sites readable, and EndTree's long body would become awkward inside a lambda.

ClearList needs care. It currently restores the flag before calling SizeListColumn, so only ListView_SetItemCountEx runs quiet. If I put the guard at function scope, SizeListColumn would also run quiet, and that would be a behaviour change. So I wrap the item-count call in its own inner block. In EndTree, the guard's destructor now runs after InvalidateRect, which is the same place the manual restore happened.

The second duplication is in SelectedTreeNode and SelectedItemText. Both get the selection with TreeView_GetSelection, read the item's lParam through TVIF_PARAM, and check the result against the shown tree's Size. I will move this into one free function, SelectedNode. It takes the control and the DetailTree and returns NO_NODE when nothing is selected or the id is out of range. SelectedTreeNode keeps its current null-control and missing-tree checks before calling it. SelectedItemText keeps its missing-tree check and maps NO_NODE to an empty string. In SelectedItemText the control is probably already checked higher up, as before; the old code called TreeView_GetSelection on it without a null test, so I will confirm that before relying on it.

Several edge cases have to keep working. A negative lParam, or one at or past Size, still yields NO_NODE. A selection that existed before BeginTree cleared the tree still resolves to nothing. Before the guard existed, quiet calls nested inside other quiet calls already saved and restored the outer value, and the guard keeps that. None of the interfaces change, so no other file should need edits, although callers that relied on m_quiet may be worth a quick look.

Tests should cover the following. After each of these methods returns, m_quiet has its prior value, both when it started false and when it started true. A change notification raised inside SizeListColumn during ClearList still reaches the handler. SelectedTreeNode and SelectedItemText agree for a valid selection, for no selection, and for a stale item whose lParam falls outside the current tree.